The controller selector in the main window misbehaves whenever its list refreshes. After a port arrives or leaves, Connect stays disabled even though a listed controller is selected, so the operator must reselect it by hand. While connected, re-reading the controller refills the selector and jumps the selection back to the first entry. The selector then names a different controller than the one the pages and the connection belong to. The selector should keep the connected controller's entry, or else the user's pick, across refills. Connect or Disconnect should stay available whenever that makes sense.

Today RefreshComPortList calls FillDeviceSelector and then unconditionally disables btnConnectDisconnect. FillDeviceSelector clears the combo, adds each record's display name, and calls processEvents and setCurrentIndex(0) inside the loop. So every refill lands on index 0, whichever controller was chosen or connected. The pumped events and the signals fired by clear and add can also run a nested refill or see a half-built list. cmbComPortsChange only checks currentIndex() >= 0. It ignores whether we are connected or an enumeration is still reading.

I'll store each entry's port name from SharedDataList->GetName(i) as item data. That is the key, because positions shift as records come and go. Before clearing I take the current data, and I override it with FSerialPort->ComPort() when connected. I rebuild under a QSignalBlocker and drop the processEvents call. Then I select findData(keep), falling back to 0, or to -1 when the list is empty, and call cmbComPortsChange once myself to settle the button. The button rule becomes: enabled when not FEnumerationInProgress and either connected or the index is within SharedDataList->Count(). With that, the blanket disable in RefreshComPortList goes away. I still need to check that FEnumerationInProgress is cleared before the final refill, and that cmbComPortsChange runs again when the flag changes. Otherwise the button could stay off.

The tests must change to match. After an arrival leaves one controller listed, the button is now enabled. In the connect test, the re-read refill keeps index 1, the "ID 7 Morak Small" entry, rather than 0. The "already connected" trace then names GetName(1). The tests should also pin down that an empty list still disables the selector.